Report templates can print text lines, rules and blank lines, but they cannot print a picture such as a company logo or a signature image. Template authors want a band line that places an image in a box of given millimetre width and height, aligned left, centre or right. The image comes from a program resource or from a file next to the template or the program, and its name may use placeholders. A picture that cannot be found should leave an empty box and not fail the report.

The layout code handles three kinds of band line. A rule has a fixed height, a blank takes the base line height, and a text line takes the height of its font. Nothing else can be placed. Once the template parser accepts a picture kind with width, height, align and source, layout needs two more things for it. The band height comes from pictureHeightMm converted with kPtPerMm. The placement code must produce a PictureItem on the page. The width is clamped to the space between m_left and m_right so an oversized box cannot run past the margins, and the x position follows pictureAlign.

I resolve the source through the same resolve() used for texts, so placeholders work, and then trim it. Loading goes through a callback on the layout input rather than file access inside layout. That way the Report can resolve paths against the template and the program, and cache the results. If the callback is missing or the source is empty, the image stays null and the box is still emitted. For the plain-text view I keep only the file name, after turning backslashes into forward slashes so Windows paths work. A test should check the box size, the alignment against the right margin, that a missing file gives a null image, and that resources load.